Bulk writes against a PostgreSQL store are slow. Appending many project rows inside one transaction waits for the server's answer after every single statement, so a large import costs one network round trip per row. Writes inside a transaction should go out without waiting on each one. Errors must still be reported no later than the next read or the commit, and the transaction must not commit past a failure.

Today every statement on the PostgreSQL connection goes through PQexec or a cursor that runs and waits for its result. Begin only executes BEGIN, and IsAutocommit looks at PQtransactionStatus. ProjectRows::Insert uses INSERT … RETURNING rowid and reads the rowid back, so each insert has to wait for its answer. To stop waiting, two things have to change. First, a cursor needs its own Run, so a no-row statement can be handed to the database while the transaction is open instead of being stepped. Second, the insert must already know its rowid before it is sent. For that I reserve numbers from the table's serial sequence in blocks of 1024 with nextval and pass the rowid as a parameter. Keeping RETURNING would force a wait on every row again.

The database tracks whether Begin opened a transaction and how many sent statements have no answer yet. Defer enters pipeline mode when nothing is pending and sends with PQsendQueryParams. Flush collects the answers and throws the first failure. It runs before Execute, before any reading cursor, and in Commit. If Commit's flush fails, it rolls back and rethrows. I cap the pending count at 256 so neither side's buffers fill up. Rollback is noexcept: it clears the flag, flushes, and swallows the base::Failure, since that failure is why we are ending. The destructor should roll back, so an abandoned pipeline is cleaned up. Tests should pin down three things: a failing deferred insert surfaces at commit and nothing is committed, a read in the middle of a batch sees the earlier writes, and the rowids returned match the stored rows.